The platform error layer cannot express several standard Windows error codes. There is no "resource busy" code, no "revision mismatch" code, and no "cannot resolve filename" code. A symbolic-link loop (ELOOP) from the host probably ends up as a generic error. Ported code that checks for these codes, or shows their text, needs them to exist with the usual Windows values and messages.

The header declares the Win32-style error constants as constexpr uint32_t values. They are listed roughly in numeric order: ERROR_BAD_PATHNAME at 161, ERROR_ALREADY_EXISTS at 183, and the connection codes near 1225 to 1236. The list has no ERROR_BUSY, ERROR_REVISION_MISMATCH or ERROR_CANT_RESOLVE_FILENAME. I am adding them with their standard values, 170, 1306 and 1921, so callers can compare against the numbers real Windows code expects. Each one goes in its numeric slot so the list stays easy to scan. I am not renumbering or reusing a nearby code, because callers compare exact values.

The constants alone are not enough. The message table in the implementation needs an entry for each, using the familiar Windows wording, so the message lookup does not fall back to a generic text. ErrorFromErrno should also map ELOOP to ERROR_CANT_RESOLVE_FILENAME. Windows has no closer equivalent for a symlink loop. I have not yet checked whether anything needs to map onto ERROR_BUSY or ERROR_REVISION_MISMATCH, so I am not inventing errno mappings for them. A test should check that each new code has the expected numeric value and message text, and that ErrorFromErrno(ELOOP) returns 1921.